When rows are added one at a time to a disk table, every new row asks the page index for a data page with room. Each of those calls searches the index tree from its last entry and then from its first, even when the page chosen the previous time still has room. This makes bulk single-row inserts slower than they need to be. The page that was found last should be offered again while it stays below the limit, and the answer must stay correct after the tree changes, including an undo or another process's commit.

Today FindPageWithSpace clears Hint and then walks the tree. It starts with LastEntry and falls back to FirstEntry, scanning for a count under the limit. That walk repeats on every call, although consecutive inserts usually land on the same page until that page fills. I want to remember the last page found, together with its session and key path, in a second hint slot, Spare_. Hint itself gets cleared by other operations, so it cannot serve. On the next call I check the remembered entry directly in its leaf. If the key still matches and the count is below the limit, I return that page and skip the search.

The check needs a tree primitive that reads leaf data only when the path still names the entry. That means a leaf, an index in range, an unchanged item count and an equal key, and otherwise it returns false rather than trusting a stale path. If the leaf page no longer belongs to this tree, reading it may throw EVexException. I catch that, clear the spare and fall back to the normal search. The spare must match the calling session, because another session sees different pages. SetPageCount, Clear and Delete already reset Hint. They now have to forget both slots, so I add ForgetHints. Callers outside the index probably need it too, such as a table discarding its header after an undo.

Tests should fill pages row by row and confirm that the same page keeps coming back until its count reaches the limit, and that the search resumes after that. After Clear or a rollback, no stale page should be returned. A different session must not pick up the spare.